While a dialog is open and previews its changes live, for example the background colour chooser or other dialog editors, each adjustment redraws the full frame at once. With a heavy scene, dragging a slider or colour picker stutters. Previewed changes should feel as responsive as a view drag: draw quickly while the user is adjusting, then show the full-quality frame once they pause.

Today MainView's DialogEditor callback and the background colour chooser's preview callback both call redraw(), which runs Viewport::redraw and draws the ordinary full frame on every change. drawFrame only sets interactiveDrag when wireframeMove is on and a drag is in progress, so previews never get the cheap path even when the user has asked for wireframe movement. I'll add a redrawPreview() on Viewport that marks the frame as a preview, redraws, clears the mark, and restarts a single-shot timer of kPreviewSettleMs (150 ms). The timer's timeout calls redraw, and that produces the full frame once changes stop. drawFrame will then treat a preview like a drag step, so the wire list is used only when wireframeMove asks for it. Without that setting the quick frame is the same as the full one, and the settle redraw merely repeats it.

Any ordinary redraw, whether from a command, the final redraw after the dialog closes, or the timer itself, has to stop a pending settle timer, so a stale full-frame redraw doesn't land later. redraw() can tell a preview from a normal call through previewFrame_. I create the timer lazily on the first preview. The two MainView call sites switch to viewport_->redrawPreview(). A test should check that a preview frame uses interactiveDrag under wireframeMove, that exactly one full frame follows after the pause, and that a later normal redraw cancels it.